Running the same veltridge-get command a second time after it already finished fails with "Target already exists. Choose another filename.", even when the file on disk is exactly what that command produced. Users who rerun scripts get a spurious failure. It should instead say the target is already complete and exit successfully, while a changed file or a different link at the same path is still refused. Also, when a download fails and leaves partial data behind, there is no way to start it over, for example when the server no longer honours ranges. The failure message should say how to resume or restart. Restarting is asked for with `--restart`.

Today `CliSession::enqueue` walks the controller's tasks looking for one with the same target. If that task is unfinished and has the same source, it calls `m_controller->resume(task)` and returns it. If the source differs, it breaks and lets `add()` report the conflict. A completed task is skipped by that loop, so it falls through to adding a new task, and the existing file makes that fail. `report()` prints the failure line with its key and nothing more, so a user who hits a server that will not resume has no hint about what to do next.

For the rerun case I add a second pass over the tasks for the same target. Only the newest task of that target decides. If it is complete, has the same source and target, and the file is still a regular file and not a symlink, I print "already complete" and return the task. Its size must also equal the recorded `bytesTotal`, and if `bytesTotal` is unknown I don't claim completion. I match on path and size instead of comparing contents because it is cheap, and it still catches the obvious changes, like an appended byte. If another link owns the same path, or the file changed, the code falls through to `add()` and the existing refusal stays. I could relax the refusal inside `add()` instead, but that would affect every caller, not just the command line.

For restart, a new `restart` field in the options (set by `--restart`) chooses `m_controller->restart(task)` instead of `resume` in the unfinished-task branch. I still need to check that the controller's restart discards the side files. In `report()` I check whether any suffix from `SideFile::cleanupSuffixes()` exists next to the target, using `SideFile::pathOf`. Only then do I print the hint about rerunning or adding `--restart`, so failures that kept no data stay quiet.

The tests should cover three cases. Rerunning unchanged should exit 0 and say "already complete". Rerunning after appending to the file, or with another link to the same filename, should exit 1 with the existing message and leave the file untouched. A server that stops honouring ranges should fail with the hint, and `--restart` should then produce the full, correct file.